Static analysis (clang-tidy and the clang analyzer) flags this code because stdio calls like fflush, vfprintf and setvbuf return values that nobody checks. It also reports a false va_list warning in the error reporter. The check should run clean across the project without changing behaviour, so real findings stand out.

Report flushes the output stream so that where stdout and stderr meet, the message follows what was already listed. It then writes the message through vfprintf. UseLargeOutputBuffer gives stdout a full buffer when it is not a terminal, and it restores errno afterwards. All three calls drop their results on purpose. A failed flush or write inside the error path has nowhere better to go, and a failed setvbuf just leaves the default buffering. So the right fix is to make the discard explicit with a void cast, not to add error handling that would change behaviour or touch errno.

The analyzer's valist.Uninitialized complaint on vfprintf looks spurious, because va_start comes right before it. A targeted NOLINT on that line seems better than restructuring the function. The same casts probably belong at the matching stdio calls in the read-retry helper, the tests and the dump generator. Behaviour stays the same, so existing tests should still pass. The real check is that the lint run comes back clean.